The desktop login window's pages are only checked and photographed in one form today: the shell always loads in a framed window, and the pictures are Windows ones. Nothing confirms that the login, set-password and QR pages draw their own title bar only when the window is frameless. Nothing confirms either that the key page, after it grows to 600 and then 750 tall, still places its "finish" button near the window's bottom, or that the longest status message fits on its line. I want these behaviours held by tests, with pictures of both the frameless and the framed look.

Right now `shell(width, height)` always loads "Shell { anchors.fill: parent }" into an ordinary window, so every test runs with the system frame. The `screenshots` test makes one Windows device with `devices.freshSub(OsKind::Windows)` and walks through set-password, QR, key and key-pasted. It saves fixed names such as "authlogin_desktop_setpwd_" plus the look suffix. It never photographs the login page. It never asks whether a page draws a title bar, and it sets the long "Successfully scanned…" status without checking that it fits. The key-auth test checks that the window grows to 400×600 and then 400×750, and it checks the minimum size. It does not check where the content lands once the window has resized.

The title bar follows from how the window starts. On Windows and macOS the app opens frameless and draws its own bar, and on Linux it keeps the system frame. The honest way to test both is to build the window the same way, so I give `shell` a `frameless` flag. When the flag is set, it puts "flags: Qt.Window | Qt.FramelessWindowHint" in front of the loaded QML. I could instead rely only on the OS kind passed to `freshSub`. But the bar probably depends on the window's flags, and faking the platform alone might not exercise that path. So I loop over Windows (frameless) and Linux (framed), giving each its own device and shell. Each picture name carries `Os::name(os)`, so the two sets do not overwrite each other.

To ask whether a page draws a bar, I add a static `drawsTitleBar(q, page)`. It looks for "windowTitleBar" under the named page. It counts the bar only if it exists, is visible and has a height above zero. An item that is present but collapsed or hidden therefore reads as "no bar", and a missing item does not crash the test. Inside the loop I check it on "pcLoginView", "desktopSetPwdPage" and "desktopAuthorizedPage", and each must equal `frameless`. I also take a picture of the login page before clicking through, since that page was missing from the set.

For the key page I write a small `finishGap` lambda. It takes the window height minus the scene position of the bottom of `finishButton`, and I compare it to 24 at both 600 and 750. It has to use QTRY, because the window size settles first and the layout may follow a frame later. An exact compare on a real number is fine here, since these positions should be whole pixels. If that proves flaky, it needs a look. For the status line I wait for `authStatus`'s `truncated` property to read false before the QR picture. That is checked in both window forms and in every look row.

This leans on the QML side. The pages need a title bar item named "windowTitleBar" that hides or collapses when the window is framed. The status text needs a `truncated` property and the object name "authStatus". The key page must anchor its finish button 24 above the foot rather than leave it where the shorter layout put it. I still have to confirm each of these in the pages. The pictures also gain an OS part in their names, so anything that refers to the old names needs a look.

In the end the tests should pin down four things. First, the bar is drawn exactly when the window is frameless, on each of the three pages. Second, the finish button sits 24 above the window's bottom at both key-page heights. Third, the longest status is not truncated. Fourth, all of this holds across the look rows that `addLookRows` provides.